The E-stop monitor has three timing faults. While the loop stays broken it resends the idle round every few timer ticks, which floods the pump lines. A single closed sample releases the stop, so a bouncing contact re-latches it and writes its journal events twice. If the serial E-stop input's USB adapter is pulled, the input stays failed until someone reopens it by hand. What is wanted: a break still acts on the first sample. Repeats follow a wall-clock interval. Release needs a short run of closed samples. A vanished serial input is retried quietly and comes back by itself.

Right now `EStopTimerTick` counts ticks in `EStopCount`. While the E-stop is active, broken or failed samples increment it, and once it passes `kRepeatEvery` (3), `idleEveryOpenPort` runs again. The repeat rate therefore depends on how often the timer fires. If the input is sampled about every 10 ms, which I believe it is, every open port gets a new idle round roughly every 30 ms for as long as the loop stays open. A pump that missed one round only needs to hear a later one, so that rate mostly clutters the lines. I will stamp each round with `platform::Timer()` in a small `idleRound` helper. A `repeatWhileActive` helper then fires the next round once 0.3 s have passed. Between rounds it keeps incrementing `EStopCount`, so `EStopActive` and anything else that tests `EStopCount > 0` sees no change. I compare against the interval minus half a sample of slack, so a tick that arrives slightly early is not pushed to the next sample.

Release is where the real fault is. One closed sample sets `EStopCount` to zero and clears the broken alarm at once. A contact that bounces then reads broken again, which runs the latch hook, sets the alarm, idles everything and reopens the window a second time. I will debounce only the release, never the break. While the stop is active I record `closedSince` at the first closed sample and keep the stop, with its repeats, until 50 ms of closed samples have passed. Any broken or failed sample resets `closedSince`, because a failed read is not evidence that the loop is closed. Switching monitoring off resets it as well. A break still latches on the first sample that sees it.

The third fault is the serial input losing its port. When the adapter is unplugged, `GetComLineStatus` probably returns `kComNotOpen`. The current code treats that like any negative status: the input reads as failed every tick and never recovers. I will detect that status explicitly in `sampleInput`, drop `openSerialPort` and `inputOpen`, and mark the input as lost with a retry timestamp. Each tick then tries to reopen it every 2 s before sampling. When a retry succeeds, a journal line records that the input is back on its COM port, and it counts again from its next sample.

To retry without duplicating code, I will pull the opening sequence out of `OpenEStopInput` into a helper. `OpenEStopInput` keeps the "Unable to open" popup for the operator-driven open, and retries stay quiet. Only a failed `OpenComConfig` marks the port as lost, since that is what a missing device looks like. A port already held by a pump, or one that refuses the CTS handshake, is a configuration problem, and retrying it would not help. `closeInput` must clear the lost flag so that a reconfiguration does not keep retrying the old port. Retries happen only while the parallel port is not selected.

While the input is lost, the failed branch still runs as before. The failed-input alarm and window appear once, and an active E-stop keeps its rounds going, now on the time-based schedule. A returning input does not release anything by itself: it still needs the full stretch of closed samples.

Tests should run in virtual time against the simulated fleet. They should pin these behaviours: the first idle goes out on the first sample after a break, whatever the poll phase; repeats arrive about every 0.3 s and not every tick; a bouncing release produces one release and one set of journal events; and pulling and replugging the E-stop serial adapter returns the input within the retry interval without any popup.